On Windows, the station's reader watch and the reader-list watcher wake up at once on every wait instead of blocking until something really changes. This happens whenever the plug-and-play entry is involved, so the wait loops spin and use CPU for no reason. Each watch should block until the reader list or the card actually changes, and should still recover after the service goes away.

Today Station::watchOnce passes PCSC_PNP_NOTIFICATION with currentState always set to PCSC_STATE_UNAWARE. ReaderListWatcher::watchOnce does the same. Windows keeps the number of readers in the upper 16 bits of that entry's state. When the caller reports a different number, which UNAWARE does since it carries none, Windows treats it as a change and answers at once. So every wait returns immediately. The fix is to treat the plug-and-play entry like the reader entry: keep m_plugAndPlayState, give it back as currentState, and on PCSC_SUCCESS store eventState with PCSC_STATE_CHANGED masked off. This is the same pattern already used for m_readerState. I do this instead of adding a delay or a timeout, because the platform already supports waiting properly once it is told the right state.

The edge case is losing the service. Wherever m_readerState is reset to UNAWARE, after a lost service in the first branch and after dropContext, the saved list state must reset too, so the new context starts fresh. The watcher also resets after dropContext. Both classes get the member, with the explanation kept in ReaderListWatcher's header. A test should check that the second wait passes the state returned by the first, and that it goes back to UNAWARE after a failure.